In split view, pressing Ctrl+Home in the editor just after an edit can leave the preview behind. The text has changed, so a preview refresh is still pending. When that refresh arrives, the preview stays far down the document instead of following the editor back to the top. A common trigger is accepting a completion near the end of a long file. After any refresh, the preview should match where the editor is at that moment, so the two panes do not drift apart.

When the preview re-renders after an edit, it probably restores a scroll position it recorded earlier, or one tied to the old render. A keyboard scroll that happens while the refresh is pending then gets overwritten: the editor is at line 0, but the refreshed preview comes back near the bottom. The split-sync code that applies positions after a render, including `split_sync_request` and its `pending` flag, still needs a look. I want to confirm whether a follow request made during a pending refresh is dropped or replaced by a stale one.

To reproduce this, the fixture needs a real Ctrl+key in the editor. The editor probably checks the Ctrl state through the keyboard state, not through a message flag, so I'll add a helper. It sets VK_CONTROL to down with SetKeyboardState, sends WM_KEYDOWN and WM_KEYUP to `chrome.editor` synchronously, then restores the old state. Restoring matters so Ctrl does not leak into later tests. I'll use `std::exchange` for the save-and-set step, which needs `<utility>`. Sending the keys directly instead of injecting input keeps the test independent of focus and of the window being visible.

The test should pin down this sequence. First, Ctrl+End and wait until `preview_top_line()` is past 100, so the preview really is far down. Then type some text to start a refresh, and press Ctrl+Home before pumping any messages. Assert that `editor_top()` is 0. Record `preview_render_count()`, wait for it to rise, and only then expect the preview top to be below 1. Waiting for the render is the key step: it checks the position after the refresh, not before it.